Every durable write currently waits for the disk: the file's content on each save, plus its folder on POSIX. That cost is needed for the real program, so a saved car survives a power loss. It is wasted on simulations that work on a throwaway copy of the data. Such runs should be able to turn the waits off for the whole process while saving exactly the same files. Tests should also be able to confirm that a normal save really reached the disk.

In the POSIX file layer, writeDurably calls ::fsync on the file descriptor and fails with "cannot flush" when it returns non-zero. syncFolder opens the folder and fsyncs it, ignoring the result. The Windows side calls FlushFileBuffers unconditionally. There is no way to skip these waits and no way to count them. I am putting one small helper, flush(fd), in front of every fsync. It returns true without touching the disk when detail::flushNow() says flushing is off, and otherwise reports whether fsync succeeded. The switch it asks lives in core/support/flush_switch.h, so the POSIX and Windows files share one switch. I expect detail::flushNow() to also bump the counter behind flushCount() when it says yes; I still need to confirm that in the switch's implementation. syncFolder also returns early on !flushesToDisk(), so it does not even open the folder. File creation, writing, closing and renames keep working as they do now; only the waits change.

The Windows writeDurably gets the same guard around FlushFileBuffers. The public header declares setFlushToDisk, flushesToDisk and flushCount. A test should check that flushing is on by default and that a save adds at least two flushes, one for the document and one for its folder. It should then check that with flushing off the count does not move while the saved value still loads back. The test must turn flushing back on, because the switch is process-wide.